The example-run test for the three bundled projects (slab, block, freeze) only checks that all three programs end with status zero and that the expected result files exist. A run can write nonsense temperatures into DISPLT.DAT and the test still passes. I want the test to also read the nodal temperatures each run leaves in DISPLT.DAT and confirm they stay within physically sensible limits for that example: between the lowest and highest of its start, boundary and inlet temperatures. A solver regression should then fail this test instead of going unnoticed.

Right now the parameterised ExampleRun test runs the three programs on each example, expects status zero, checks that work/ZOT3IP.DAT exists, and checks that every file in ExampleCase::results exists beside the project file. Nothing looks at what is inside those files, so a solver that diverges or produces garbage still passes as long as it writes its files. DISPLT.DAT is the natural place to look, because its node records give a node number followed by a temperature in E11.4.

The physical check I can state simply is a maximum principle. Without internal sources, no nodal temperature should fall outside the range set by the start, boundary and inlet temperatures. The freezing bar has a heater, but it switches off below the start temperature, so its bounds still hold. I put a lowest/highest pair on each ExampleCase rather than hard-coding values in the test body. That keeps the per-example physics next to the example's name and result list: 0 to 100 for slab, 15 to 100 for block, -10 to 5 for freeze. Comparing against a stored reference output would catch more, but it would break on every harmless numerical change and would need reference files kept in sync. Bounds are robust and still catch blow-ups and sign errors.

Parsing is the delicate part. I skip lines shorter than 21 characters, since the temperature field covers columns 10 through 20 and substr(10, 11) needs that much. I also skip lines with no "E+" or "E-" exponent, which leaves headers out, and lines containing "Time", because time stamps are also written in E format. Each temperature gets a 1e-3 tolerance, because E11.4 keeps only four mantissa digits and a value right at a bound may round slightly outside it.

The test must also confirm that records were actually found. Otherwise a change in the file layout would make the loop read nothing and pass without checking anything, so I expect a record count greater than zero. Each failing expectation streams the offending line, so a failure shows which record broke the bound.